The usage line for the headless batch run, as the help text prints it, is too long to fit a terminal because it spells out every method name and both tolerance options. It should be shortened to fit, with the tolerances still documented in the batch summary.

Right now kBatchUsage holds the full argument list: MODEL.ini, --steps N, --every K, --method with the four choices euler, rk4, rk45 and bdf, and --rtol R and --atol A. The help text prints it after the program name, and that overflows a normal terminal width. I'll shorten it to end at a placeholder, --method M, and drop the two tolerance options from the line. The comment above the constant should then say that --rtol R and --atol A are covered in the summary. The comment on the batch entry point still lists the full syntax. That is fine there, since it is documentation, not help output.

Someone still has to tell users the method choices and the tolerances. The summary text probably needs to mention them, so I need to check it. The test for bad solver options looks for "--method euler|rk4|rk45|bdf" in the error output after a bare --method. It has to look for "[--method M]" instead, which confirms the usage line is still printed on that error.